Some toolchains we build with do not provide the standard header for source locations, so the deprecation support, and every deprecated API that reports its caller's location (the reset-transport calls on the E2B sandbox and the template spec's base template and dockerfile accessors), fails to compile there. Deprecation warnings should keep pointing at the caller's file and line on every supported compiler. The function field should also be the same bare name everywhere, not a compiler-specific decorated signature.

Today `warn_deprecated` and every deprecated operation take a defaulted `std::source_location` and pass it along, so the warning names whoever called the deprecated function. That depends on `<source_location>`, which some standard libraries we target probably do not ship or only half support. The function name is also uneven: `std::source_location::function_name()` is implementation-defined, and on some compilers it is a full decorated signature. That is why the current test only checks that the recorded function contains "CaptureRecordsTheCallersLocation" rather than checking it for equality.

I will route everything through a small project-owned location type in a support header with a static `current()`. Its defaults have to be the compiler builtins (file, line, function), so they are evaluated at the call site, just as with the standard type. Otherwise every warning would point inside the helper. I prefer this to guarding each use with feature-test macros: a single type keeps one signature for the deprecation API across platforms and lets me fix what the function field holds. Every declaration and definition that names the standard type has to switch: the deprecation header and source, the E2B sandbox reset methods, and the `TemplateSpec` accessors. I am also renaming the file-local `kLogger` constants in the MCP stdio and client tool sources to distinct names, probably to avoid clashes when translation units are combined.

The test should keep pinning the caller's line for both a direct call and a call forwarded through a deprecated wrapper, keep checking the file suffix, and keep checking the stderr format of the default handler. Because the new type records the bare function name, the function check can become an exact comparison with `__func__` in the test body. That makes the expected value the same on every compiler.